File names that are not valid UTF-8 break the file-related controls. The file list reads its folder through Qt, which decodes names as text, so a file named in another encoding shows up mangled. Picking it then hands back a name that does not exist on disk. A text box given such a name does the same when its text is read back. Both controls should show these names as readably as they can, but hand the program the file system's exact bytes, so that any file the user sees can actually be opened.

Today `FileListBox::Refresh` builds a `QDir` from `path_` and calls `entryList` with the pattern. That takes only files, sorts them by name ignoring case, and drops anything in `hidden_`. Each name becomes a `QString` item, and `ListBox::List` hands back `it->text().toStdString()`. `TextBox::SetText` and `Text` also go through `QString::fromStdString` and `toStdString`. Every one of these steps decodes and re-encodes as UTF-8. A name whose bytes are not UTF-8 gets replacement characters on the way in, so the string the program gets back no longer names the file. The trouble is not how the name looks. The bytes get lost.

The fix is to keep the bytes next to whatever Qt displays. For the file list I will enumerate with `std::filesystem::directory_iterator`, so names come straight from the file system. Each item gets its displayed text from `ShownPath` and the raw bytes under a custom data role just above `Qt::UserRole`. `List` prefers that role when it is set and falls back to the text otherwise, so other `ListBox` users keep working as before. I could try to rebuild the bytes from the QString, but the decode cannot be undone, so that would not work.

Leaving `QDir` means I have to rebuild its filtering by hand. Skip names that start with a dot, since `entryList` leaves hidden entries out by default. Keep only things `is_regular_file` accepts; it follows links, so links to files stay in. Match the pattern with `QDir::match` against the shown name, which matches without regard to case the way the name filters did. Compare `hidden_` against the raw bytes. Sorting is case-insensitive on the shown text, with the raw bytes breaking ties. That keeps the order stable when two different byte names display the same. Errors from the iterator, and from each stat, must end or skip quietly rather than throw. The selection should survive a refresh by comparing bytes: take `FileName()` before clearing and compare each name's bytes against it.

For `TextBox` I will remember the last string passed to `SetText`. `Text` returns those bytes as long as the shown text still equals `ShownPath` of them; once the user edits, it returns the shown text. That needs a `setBytes_` member and an out-of-line `Text`. Other files already move toward bytes in the same way (`PathBytes`, `ShownPath`, the folder tree keeping byte paths, the file dialog falling back to a nameable folder). Those helpers still need checking so that `ShownPath` never returns an empty string for a name that exists.

Tests should create files with invalid-UTF-8 names in a temporary folder and check several things. `FilePath` and `List` should return the exact bytes. Dotfiles and subfolders should be excluded. The pattern should match in any case. Hidden names should be left out. Order should be case-insensitive. The selection should stay on the same file after a refresh. A TextBox should return its set bytes until it is edited, then return the edited text.